Two problems with the clock update. First, while a press waits for authorisation, the prompt can hang indefinitely and the window's close box is ignored. The wait should give up after a time limit and should end when the user closes the window. Second, the two-digit date year is checked against one fixed POSIX window. It should instead be checked against the window the interpreter actually uses, because Windows settings differ (2029, 2049 or 2068), and a wrongly read year must never be set.

The platform struct now gives `authorize` as a plain `bool()` defaulting to true, and it has no way to ask it to stop. On Linux, AuthorizeCommands runs pkcheck through `Run` and waits unboundedly, and the dialog's OnCancel is ignored during the wait. I'll change the hook to take a `std::stop_token` and document that it returns false when refused, cancelled, not answered in time, or soon after a stop is requested. The window owns a `std::stop_source` and signals it from the close box. The clock update itself passes a default token, because it never stops. On Linux a bounded run kills the child on stop or at the deadline. Bench lambdas in tests must accept the token.

The date check uses FIRST_YEAR..LAST_YEAR from command_lines. That is correct for tempovar-cmd but not for cmd.exe, whose cutoff comes from user settings. Rather than hardcoding a second table, I'll add a `lastTwoDigitYear` hook that defaults to `command_lines::LAST_YEAR`, is read at each press like `dateFormat`, and accepts years in the range lastYear-99..lastYear. Tests should parametrise the last year (2029, 2049, 2068). At each boundary they should confirm that an in-window date runs and an out-of-window date is refused with no command run.